The demo course server serves eight lessons, and every lesson plays the same three small media files, one per rendition. Today the file behind a rendition is read from the media directory again on every request, even though it never changes while the server runs. Each rendition file should be read once at startup and then served from memory. Throttling should keep working as before when a bytes-per-second rate is given.

Today the callback given to `course.AddCourse` ignores the lesson number and calls `ReadFile(options.media + "/" + rendition)` whenever it runs. That means a disk read for every media request, probably also for every range or re-request the player makes. The contents are the same for all eight lessons, so I will read each entry of `lumiq::site::CourseSite::kRenditions` once into a `std::map` keyed by rendition name, and have the callback return `renditions[rendition]`. The callback captures by reference. That works only because the map lives in `main` for as long as the server does. I should check that `AddCourse` does not call it after `main`'s scope ends. A rendition name outside `kRenditions` would make `operator[]` insert an empty string, which gives the same empty body a missing file probably gave before. I still need to check what `ReadFile` returns on failure.

While I am in this code I will also restructure the throttle loop. It currently folds `options.bytesPerSecond > 0` into the for-condition, which is easy to misread. I will test the rate once in an `if` that wraps the nested loops. The result is the same: every lesson/rendition path under /media/demo-course/ is throttled only when the rate is positive. I will add `<map>` to the includes. A test should check that every lesson's rendition still returns the file's bytes and that throttling applies only when a rate is set.